The terminal end-to-end tests for the ask form each carry their own private copy of a tmux pane helper, and the terminal driver tests carry another. The copies have already drifted: different screen deadlines, different ways of passing environment variables (one shell-quotes them and can unset variables, the other pastes them in unquoted), and different ideas of how much scrollback a screen read covers. I want the ask tests to use one shared pane helper from the test support code, so every terminal test starts programs, waits and reads the screen the same way.

Today the ask-form test file defines its own TmuxPane in an anonymous namespace, together with a 30-second SCREEN_DEADLINE, a with_timeout helper and a quoted() shell-quoting function. To start Mirvel, start() builds one long shell string: "env", then "-u name" for every variable that has no value, then quoted "name=value" pairs, then the quoted binary and its service arguments. The pane runs that under sh -c, followed by an echo of the exit status and a sleep of 60 seconds so the last output stays readable. screen() runs capture-pane with -S -200, so despite its name it returns scrollback as well as the visible screen.

The trouble is duplication. The terminal driver test has a near-identical class with a 20-second deadline, its own with_timeout, and environment handling that pastes name='value' into the script with no escaping and no way to unset anything. Fixing a flake or tuning the deadline in one copy leaves the other behind. The support code is also moving away from raw posix_spawn toward a shared Child helper and an environment_with function, so the pane helper belongs there too, next to that.

I will take testsupport::TmuxPane and testsupport::SCREEN_DEADLINE from the shared tmux support header, drop the util/process include, and delete the local class and its helpers. start() then fills a PaneOptions: args beginning with MIRVEL_BINARY plus the service arguments, env from isolated_env for the temporary home, then the service variables and the extra_env a test passes in, cwd set to the home directory, and a 100 by 45 pane as before. Describing the command as an argument vector plus an environment map, not a quoted shell string, lets the shared helper own quoting and unsetting once. The optional values in the map keep the meaning "unset this variable", which the ask tests depend on through extra_env; I need to check that the shared helper really removes those variables, not sets them to empty.

Reading the screen needs care. The ask tests relied on the 200 lines of scrollback: after the turn finishes and /exit is typed, the answered form may have scrolled off the visible 45 rows. So where these tests read the screen after answering, in answered()'s failure message and in PickAnOption and SeveralQuestions, I call history(), which I take to be the scrollback read. The driver tests pass wait_on_history = false, which suggests the shared waits look at history by default; that fits the ask tests, whose wait_for_text calls should keep matching text that has scrolled away. I should confirm that default before relying on it.

Edge cases: the deadline now comes from the shared constant, and I must not assume it still equals 30 seconds. The pane still has to stay open after Mirvel exits so the final screen can be checked, which the shared helper must keep doing. Socket names should stay unique per process and per pane so tests running in parallel do not collide. Quoting no longer happens here, so any value with a quote in it depends on the helper passing arguments through safely.

The tests themselves pin down the behaviour. Existing cases should still pass unchanged: picking an option yields {"Pick?": "Blue"} and leaves FORM_TITLE and the " ✓ Q1 " marker in the history, and several questions come back in order with all three tick marks. Any test that passes extra_env exercises variable removal through the new path.